Saving a profile as CSV runs to completion with no way to see how far along it is or to stop it. For files with many levels, or many item and column variables, the export can take a long time. During that time the user gets no progress and cannot cancel. The CSV export should report progress as it goes and should stop promptly when the user cancels, including during the final file write. A cancelled export should come back as a distinct "cancelled" result, not as an error, and should not leave a half-written output file behind.

Today `WriteCsvFile` validates the output path, then calls `BuildCsvText`. That opens the profile and runs `Build`, which assembles the whole CSV in a string: first one row per item variable in `s.items`, then a header row naming each column variable (reading each column's data along the way), then one row per level, where the level count is the length of the `N_LEVELS` dimension. After that, `WriteFileReplacing` puts the text on disk. None of these steps has a hook for progress or cancellation, so a caller on a worker thread can only wait for the result.

I want to thread an optional `JobControl*` through `WriteCsvFile`, `BuildCsvText` and `Build`. A null pointer keeps the current behaviour for existing callers, so the public signatures should probably take it as a defaulted parameter in the header. That header, and every caller, still needs a look. The `JobControl` header and `replace_file.h` both live under `core/` now, so the includes change with them. I also need to confirm that `WriteFileReplacing` accepts a job argument and cleans up its temporary file when cancelled.

For progress I count rows rather than bytes or variables, since rows are what `Build` produces. The total is the number of item rows, plus one for the header, plus the level count. To set that total up front I have to know `levels` before any rows are written. So the `N_LEVELS` lookup moves to the top of `Build`, before the item loop. It keeps the same semantics: no dimension means zero level rows, and a failing `nc_inq_dimlen` is an input error. One side effect is that a failing `nc_inq_dimlen` is now reported before any item is read, not after. That is fine, because either way it is the same error for the same file. I call `SetDone(0)` and `SetTotal` once, then `AddDone(1)` after each completed item row, after the header, and after each level row.

Reading a variable is the slow part, so I check for cancellation before each item read, before each column read, and before each level row. The alternative is to check only between phases, which would leave a long column read uninterruptible. Checking per level row is cheap, since the check is one atomic-style query. A cancel produces a new `Cancelled()` result with `CsvResult::Status::Cancelled` and the message "cancelled". That status has to be added to `CsvResult`, and the UI needs to treat it as a quiet outcome, not an error dialog.

In `WriteCsvFile`, if `WriteFileReplacing` fails because the job was cancelled, I return `Cancelled()` instead of `OutputError` with whatever message the writer left. I decide that by checking `job->Cancelled()` after the failure. If a cancel lands after a successful write, the file is already complete, so I report success. The existing `TooLarge` checks and the `bad_alloc` catch stay where they are. A cancel returned partway leaves `out` partially filled, but `WriteCsvFile` discards the text on any non-ok result, so nothing partial reaches disk.

Tests should pin down several things. With a null job, the output is byte-identical to before. With a job, the total is items plus one plus levels, and done equals the total on success. A profile with no `N_LEVELS` gives a total of items plus one. A job that is cancelled before the call returns `Cancelled` and leaves no output file, and neither creates nor alters an existing target file. Cancelling partway through the level rows also yields `Cancelled`.